Every source file is read through FFmpeg's demuxer and decoder today, including plain PCM WAV files. Those need no decoding, and reading them straight from the file would be simpler and lighter. The reader should pick a direct path for plain PCM WAVs and keep FFmpeg for everything else. The caller must not see any difference: sample rate, channel count, length, precision, sample format, channel layout and every byte of audio have to match what FFmpeg produces. WAVs that are not plain PCM must still go through FFmpeg.

AudioReader holds an AudioDecoder by value and asks it for SampleRate, Channels, LengthFrames, EndsEarly, Precision, CodecChange and NextFrame. Nothing else is possible, so a WAV reader can only be added if the decoder sits behind an interface. I'm giving AudioDecoder a base class, AudioFrameSource, that declares exactly those accessors plus NextFrame returning an AVFrame. AudioDecoder then marks each of them override, and its behaviour is otherwise unchanged. AudioReader keeps a unique_ptr to that interface and opens it through a helper. The helper tries PcmWavSource::Open first, which gives null for anything that isn't plain PCM, and otherwise builds an AudioDecoder.

I'm keeping AVFrame as the unit being passed around, rather than inventing a new buffer type, because the converter already takes frames. The WAV source then only has to fill frames the same way FFmpeg does. While I'm in the reader, Read can hand out the pending buffer itself, move it out and copy back only the leftover tail. That lets me drop the head_ offset and the erase in Refill.

The hard part is matching FFmpeg exactly. That means the sample format, the layout string, the length taken from the header, the precision, and the bytes themselves. The headers that matter are the ones where deciding what counts as plain is tricky. Tests should write tones with different codecs, rates and channel counts, and some should have their header bytes edited, for example the chunk sizes or the extra chunks. For each case the test checks whether Open accepts it. When it does, the test drains both sources through the shared interface and compares every field and every byte.